The pooled allocator keeps freed direct mappings and hands them out again, but nothing checks that a zero-filling request served from a kept mapping really reads as zeros. The risky spot is a block that later grows in place into the kept pages past its usable size, where the old contents still sit. Callers asking for zeroed memory must get it on every path. The existing in-place realloc test also needs to start from a fresh mapping so that a larger reservation kept by an earlier test cannot change its outcome.

A freed 1 MiB direct mapping is probably not unmapped right away. It is kept, and a later large request gets the same address back. That reuse is cheap, but the pages still hold whatever the last owner wrote. When nedprealloc is called with SL_NED_ZERO_MEMORY, clearing only the requested or usable size is not enough. A later zeroing realloc that grows in place can reach into kept pages beyond the old usable size, and those bytes were never cleared. The allocator has to zero that tail too. I still need to check the grow-in-place path for that.

The test I want fills a 1 MiB block with 0xAB and frees it. It then asks for 600000 zeroed bytes and expects the same pointer back, all zeros. Next it grows that block to 1000000 bytes with zeroing and expects the pointer to stay put, since the pages are already reserved and no system call is needed. Every byte must read zero. I start it with SLPoolTrim so that no earlier test leaves a different mapping in the pool. It skips under the system allocator, like its neighbours.

The same kind of leftover state affects FrameworkReallocGrowsLargeBlockInPlace. It starts at 300 KiB and expects a direct mapping that then grows in place. If an earlier test left a larger kept reservation, the first nedprealloc could land in it, and the growth steps would no longer test what they claim. Calling SLPoolTrim at the start of that test makes it get a fresh mapping. That is simpler than making the test depend on the order the tests run in.